When a Home Assistant Broadlink store holds codes but every one of them is refused, the import fails as a whole. All the reasons are packed into one long error line, joined by "；", each ending in "，未导入". The user gets no structured list of what was refused and why. Such a store should instead read as a success with no records and a full list of refusals, one per code, each naming device/command and its reason. Callers can then show every reason their own way. A store with no codes at all should still fail with "编码库中没有编码".

Right now `ImportBroadlinkStore` builds each refusal as a ready-made string, "%1/%2：%3，未导入", and appends it to `in.Refused`. After the loop, if `in.Records` is empty, it sets `in.Error`. With no refusals that error is "编码库中没有编码". With refusals it is "编码库中没有可导入的编码：" followed by the refusals joined with "；". It then clears `Refused`. So one outcome, "nothing usable", is reported two different ways, and the per-code detail collapses into prose.

I'll make each refusal a pair: the "device/command" label and the bare reason. It gets a `Text()` giving "label：reason", without the "，未导入" tail, and a helper `RefusalsText` joins refusals one per line. The end check shrinks to setting the error only when both `Records` and `Refused` are empty, so an all-refused store reads as Ok. I prefer this to keeping the joined error with nicer formatting. The string form loses the structure callers need, and the error path clears the list anyway.

`Refused` becomes a standard container, so the fuzz harnesses change `isEmpty()` to `empty()`. Their invariants still hold: Ok means records or refusals, not Ok means no refusals. The size assertion in the existing test compares against `1u`. The "StoreNothingReadable" bad case no longer fails, so it moves out of the bad-input table into its own test. That test asserts Ok, no records, and the exact newline-joined text "tv/：命令名为空" then "tv/power：编码应为 base64 字符串". The order probably follows the JSON object's sorted keys, so I'll pin it exactly. The single-refusal test now checks `Text()` for "garage/open：这是射频数据包（首字节 B2），不是红外". "StoreEmpty" stays as an error case. Callers that formerly printed the plain strings still need a look to use the new form.